Turning a user-built element set into TLE lines can hit a set libsaal cannot print, such as an epoch year outside 1957-2056 or a satellite number above 339999. Today that aborts the whole process. It should surface to the caller as a ValueError carrying libsaal's text, because the bad input is the user's.

Right now tle_lines hands the set to TleGPArrayToLines and, if either printed line comes back empty, calls vb::abort with saal_last_error_text. That treats the refusal as an internal fault. It isn't one. These sets are built from a user's elements, so an out-of-range epoch year or satellite number is a user error and should be reportable. I'm changing the return type to vb::Result of the line pair. I'll check both lines together and return value_error_from_last_error when either is empty, so the caller gets libsaal's message as a ValueError. The trimmed pair goes back on success.

Nearby code already splits the same way, with satellite_try_from_tle next to satellite_from_tle. I'm not adding a second aborting variant here, though. Every caller of tle_lines now has to handle or propagate the Result, and I still need to find them all. These probably include a TLE's line accessors and satellite_to_tle. A test should give a set with an epoch year outside 1957-2056 and check for a ValueError carrying libsaal's text instead of a crash. It should also check that a valid set still produces trimmed lines.